The Extended Events page reads the instance's event catalogue straight inside the request. If SQL Server never answers, the request hangs with no limit. The catalogue read should respect the same concurrency and time limits as other SQL Server lookups. When it runs out of time, the page should report that no answer came, and when too many lookups are already running, the request should be turned away.

Today buildExtendedEventsPage loops over configuredPorts() and calls service.makeLookupConnector(port)->GetExtendedEvents on the request thread. It keeps the first port that answers and breaks out, because every port reaches the same instance. The loop bypasses the lookup gate (lookups_, a SqlLookupGate), so nothing bounds that wait. I am moving the loop into a member, fetchCatalogue, that runs it through lookups_.run. It declares it in the header, forward-declaring XeEventInfo and the XeEventMap alias there. Because the gate can give up while the work is still running, the worker must not write into the caller's maps. It fills a shared_ptr-held struct under a mutex and captures the instance and ports by value. A busy outcome throws ValidationException. A timeout, or no port answering, returns false, so the existing "not answered" block still renders.

buildExEventTrees probably does the same raw loop and should use the helper too. A test should pin a silent endpoint under a short gate limit. The page must return well within that bound and show the fallback, not hang.